The parameterized tests for clsProperties (the per-type default values and the numeric-key position cases) only get index names such as /0 and /1. When one fails, or when we list or filter tests, nobody can tell which type or key broke without counting through the value list. Each case should carry a readable name that says which type or key it checks, like the other parameterized suites.

Right now both INSTANTIATE_TEST_SUITE_P calls, Types/PropertyDefault and Keys/NumericKey, pass only the value list, so gtest falls back to numeric suffixes. Several other test files are getting the same treatment through testsupport::caseNames with a lambda, so I'll do it the same way here instead of writing a custom name generator for this file. For PropertyDefault the name is "Type" plus testsupport::num(c.type). The types in the list are all distinct, so the names will be unique. For NumericKey I'll use "Key" plus c.key.toString(), which makes the failing key visible right in the test name. This file probably also needs to include support/TestSupport.h, as the other files do, and I still need to check that.

The keys are the tricky part. Values like "0,666666666666667" contain a comma, and " 3 " has spaces. gtest only accepts alphanumerics and underscores in a name and rejects duplicates. I need to confirm that caseNames cleans invalid characters, and that after cleaning no two keys collapse into the same name. Listing the tests should show one clear name per case and no registration error.